The history view can freeze when a Trash it checks sits on a network share that has stopped answering. Each time the history is shown or its states are re-read, the survey walks into that share and blocks. Records whose Trash lies across such a file system should come back as unreadable, reported as a timeout, so the view stays responsive. Healthy file systems should be read as before.

Today `TrashSurvey::folder` rejects paths that are not plain and absolute. Every other path goes straight to `FolderDescent::walk(filesPath, 4)` and then `usersTrashTop`. Both touch the file system with no deadline, so one stalled mount can hang the survey. The doc comment says `checkTrashedItem` already honours a set of `FileSystemAnswers`. I want the survey to follow the same rule: if `answers_->mayAsk(filesPath)` is false, the folder is marked `unreadable` with ETIMEDOUT before any walk starts. The answers are also passed into `usersTrashTop` so that its own lookups respect them. That call's signature has to take the extra parameter, and I still need to check how it uses it.

The parameter is optional and defaults to nullptr, so existing callers and tests keep the current behaviour. The survey only borrows the pointer, and the answers must outlive the survey. `HistoryListModel::setHistory` and `readStates` each create answers with `FileSystemAnswers::forThisProcess()` once per survey. I prefer this to a timeout inside the walk, because the deadline then lives in one place that is shared with `checkTrashedItem`. A test should pin three things. Answers that refuse a path give `unreadable`/ETIMEDOUT and no descent. With null answers, results are unchanged. The not-in-Trash verdict for non-plain paths still comes first.